The shared file picker used by the media, picture, inlay and quiz windows is driven by string tags and loose calls. It cannot tell "cancelled" apart from an empty choice, and its look depends on tag lists kept in sync by hand. Each opener should instead state what kind of file it wants and get back either the chosen file or nothing.

Today pickWithChooser loads frmDBPath through LoadWithRequest with the opener's tag as the callerTag. It then calls askFor with a caption, App().ProgramFolder, a pattern and a label, shows the form modally, and reads chosenPath unless the form has already unloaded. It returns an empty QString in every failure case. The dialog itself branches on kPickerTags, kQuizTags and "ChangeDB", and compares against "CDInlay"/"Inlay" to decide whether to show the preview layout. Adding an opener means editing those string lists, and a cancelled pick looks the same as an empty string.

I want the opener to pass a PickerKind describing caption, pattern, label, preview and what it takes, and to have the dialog answer with an optional. So pickWithChooser shrinks to Ask(CatalogPathRequest{&kind}) and returns std::optional<QString>. frmDBPath becomes an Answers<CatalogPathRequest>. It reads the kind in Form_Load instead of through askFor, and it records m_chosen through a choose helper, which turns an empty path into nullopt before hiding. A request with no picker means the catalogue chooser. PickFile's callers probably need to adapt to the optional. The test should pin down that opening the catalogue asks with no picker, replacing the old "ChangeDB" tag check.